Healing a speck of partly transparent dust currently fills it from the surrounding picture, so any texture or mottling under the dust is lost and replaced by a guess. Thin dust lets the picture show through. Its repair should take the dust's density away and recover what lies beneath, while leaving pixels beyond the dust and its rim untouched. Dense dust should still be filled as before.

Today a lone speck is healed by building outputs around it and blending them in, after narrowing by the dust's reach. Every pixel inside ends up as a fill from its surroundings. For semi-transparent dust that wastes information, because the dust only adds roughly one density over its shape, and the ground beneath is still there. I want a step in the healer's header, next to blendPatch, that fits the nearby clear ground as a smooth surface and the dust as a single density change over its core. It subtracts that change there and draws the rim in from both sides. It returns false when the dust is too faint, too dense or uneven, so the caller falls back to the usual fill. The dust mask is passed by value because the step will refine it. A sign argument covers both darkening and lightening dust. The outputs are three channels of log10 values.

The test should use a mottled ground with thin and quarter-transmission discs. It should require small error at the dust and its rim and essentially no change beyond the rim. An opaque disc must still heal reasonably, without amplified noise.